The node pool keeps its own list of memory blocks, with its own doubling rule, its own cap and its own cursor for reusing blocks once every node has been given back. The vertex runs of the DXF converter are moving to one shared block store that grows the same way and puts large blocks on huge pages. The node pool should draw on that same store. That gives one place for the growth, reuse and page-placement rules, and large pools get the same page-fault savings. Allocation and reuse behaviour as seen by callers must not change.

Today the pool learns its node size in `sert`, the first size asked for, and takes from there. When `Reste` runs out, `allouer` either reuses the block at `Suivant` or pushes a new `BlocMemoire`. A new block holds `NoeudsParBloc` nodes at first, then double the previous count, capped at `max(1, OctetsParBlocMax / Taille)` nodes. When `Vivants` drops to zero, `Suivant` goes back to 0 so the same blocks are cut again. This is the same doubling scheme the vertex runs are giving up their hand-written version of, so I will use `suite::BlockArena` here too.

The arena needs its first and largest block sizes up front, and those depend on `Taille`. So I hold it in a `std::optional` and build it inside `sert` on the first call, with a first block of `NoeudsParBloc * Taille` bytes and a cap of `plus * Taille`. `allouer` then asks `next()` for a span and sets `Reste` to `size() / Taille`. The release path calls `rewind()` instead of resetting `Suivant`. The `Bloc` struct, the vector and `Suivant` go away. `allouer` and `rendre` now assume `sert` has already run; that should hold because a size is always matched before nodes are served, but the callers still need a look.

I still need to check in `large_pages.hpp` that the arena's doubling keeps every block a whole multiple of `Taille`, since both bounds are. I also need to check that its blocks are aligned well enough for the nodes. A test should fill more than one block, free every node, and allocate again. It should confirm the same addresses come back in the same order and that no node crosses a block boundary. A second case should use a node size larger than `OctetsParBlocMax`, where `plus` is 1.